When an archive cannot be restored, we set aside a copy next to it under a "-Loomcase-unrestored" name. That copy is only a hard link, a second name for the same file, so anything later written into the archive, in place or through a link, silently changes the copy too. The kept copy should stand on its own, with the archive's bytes as they were. Closing has a similar problem: it deletes the whole working folder, including files that packing never carried and that cannot come back. Closing should remove only what the archive holds.

Today `keepArchive` first looks for an earlier kept copy with `sameFile`. That counts a match either when both names share a device and inode or when sizes and bytes agree. If nothing matches, `keepUnder` tries `::link` and falls back to `QFile::copy`. The link is the flaw. The "copy" is the same inode, so a write into the archive rewrites it, and `sameFile` then happily reports that link as already kept. `sameFile` also calls `::stat`, which follows a symlink, so a link named like a kept copy that points back at the archive passes too. `QFile::copy` opens whatever the name points to, and on a FIFO that open waits for a writer for ever.

I want the kept file to be a new regular file with its own inode. It should be created with `O_EXCL | O_NOFOLLOW`, so an existing name or a planted link is never written through. I will try `FICLONE` first, so a large archive shares blocks where the file system allows it and costs no space at the moment space may be short. Otherwise I copy in chunks of 1 << 20 bytes. Since `read` and `write` can move fewer bytes than asked, I need a loop that also retries on `EINTR`. The source is opened `O_NONBLOCK` and checked with `fstat` to be a regular file. That way a FIFO or device fails at once instead of hanging. The target is `fsync`ed, and a failed copy unlinks its half-written file.

The check for an earlier copy gets stricter in the opposite direction. The candidate must be a regular file by `lstat`, it must not share device and inode with the archive, and it must have the same size and bytes. So a hard link left by the old behaviour no longer counts, and a fresh copy is made. For the naming loop, the existence pre-check goes away. I rely on `EEXIST` from the exclusive create instead, reported through a `taken` flag: a taken name moves on to the next attempt, and any other failure stops. `kept` is cleared up front so every early return leaves it empty. An archive that cannot be read cannot be copied, so it stays where it is, unreplaced. The damaged-archive test needs a column saying which cases are keepable.

For closing, `removeWorkingFolder` currently renames the working folder to the discarded folder and walks it with `removeAt`/`emptyFolder`. That deletes everything except other mounts. Files the packing leaves out, such as hidden names, links and things it refuses, are lost for good. I would rather drive removal from the same listing the packing uses. That means `CarriedFiles` lists the items, the archive code packs that list, and removal deletes only those items. A symlink standing in place of the folder is removed as a name, and nothing behind it is touched. The hand-written tree walk and the rename step go. `removeDiscarded` still clears a discarded folder that an earlier run may have left.

This code now uses `linux/fs.h` and `ioctl` unguarded, and the `Q_OS_UNIX` branches go away. The other code probably assumes Linux already, but that still needs a look.

The tests should pin several things down. A kept archive must survive in-place writes to the original. A link or FIFO under a kept name must not be accepted. Close must leave what does not come back, and a linked database must be handled. A removal cut short must recover. Mounts must be left alone. Names that are not UTF-8 must work, which means the test cleanup has to remove by raw bytes rather than through `QDir`.